The download stamp of a site holds off its next download, but it is kept only under the site's name. If a user edits the address of a site in the site list, the old stamp still applies, so the new feed waits out the hold-off even though it was never downloaded. A stamp should count only for the address it was made for, so that an edited site is due at once. Older versions that read the same file must still find their stamps exactly as before.

Right now LoadSites reads each site's stamp from the "LastDL" section by trimmed name and puts it into LastDownload. StampSiteDownload writes now plus the hold-off under "lastDL", replacing the file. The address is never considered, so an edit to the "Sites" line keeps the old hold-off. I could encode the address into the stamp value itself, but then older versions would not read the number. So I am leaving the "LastDL" value alone and adding a separate section, "LastDLAddress", that older versions never look at. SiteEntry gets a StampAddress string that holds whatever the file says.

On load, if that address is present and, after blanks are trimmed on both sides, differs from the site's current address, I set LastDownload to 0 so the site is due. An empty address, which is what an older version leaves, keeps the stamp as it is. Comparing trimmed values means padding around "name= address" does not count as an edit. When stamping, I write the address after the stamp. If a writer stops between the two writes, the old address stays with the new stamp. That costs at most an extra download and never skips one. I skip the second write when StampAddress already equals the address, and I update the field only if the write succeeds.

A test should stamp a site and check that the "LastDL" value is unchanged and that the address now appears twice in the file. It should then reload with the same address, the same address with blanks around it, an edited address, and an old-style file with no address section, checking which of these are held. Finally it should check that a new stamp records the new address, and that stamping again leaves the file size unchanged.